The test fixture can only write binary QEL files, so a test cannot take a written file and edit it as text. I want to write a file where two takes share one name, then check that reading it keeps both takes and that a name lookup returns the lower index.

Today `writeQel` always calls `SetFileFormat` with a binary format. It uses `eQel5Binary` when `pOlder` is set and `eQelBinary` otherwise. A binary file is awkward to edit by plain string replacement. The planned test writes takes "Walk" and "Runs", renames every quoted "Runs" to "Walk" in the text, and writes the file back. Only an ASCII export makes that reliable. I'll add a trailing `pAscii` parameter that defaults to false, so every existing caller still gets the same binary output. When it is true, it selects `eQel5Ascii` or `eQelAscii` to match `pOlder`.

I prefer a second flag over turning `pOlder` into an enum, because that would force me to touch every existing call site. The failure path stays the same: `EXPECT_FALSE(pOlder)` still assumes only the newer layout may fail to export, and the ASCII variants probably behave the same way. The new test should check that the replacement really changed the text. It should then check that the read succeeds, that the take count is 2, that index 1 is named "Walk", and that `QELGetTakeIndex Walk` returns 0.